When I rename a file on a recorder disk in the file list, the list shows the name exactly as I typed it. The recorder may store something different, for instance a character it cannot hold written as a plain letter. The list should show the name as it is actually stored, so that what I see matches what a reload shows.

Today LV1_AfterLabelEdit keeps the typed text for an accepted rename and only reloads and reselects when the rename went through the PC branch. For a recorder side, the stored name in core::Disk[side].Files[n].Name can differ from newText: it may be cut to fit, or characters may be mended the way the loader would read them. The item therefore keeps the typed text. My plan is to read the written name back after a successful recorder rename and pass its last path component through RecorderToDisplay. I set reloaded whenever that differs from newText, and reselect by that shown name rather than newText. Deriving the name from the stored record avoids repeating the cut and mend rules in the UI.

In this test I rename an item to "Café ÿ.rec". The label should read back as "Café y.rec": the é is kept and the ÿ comes back as a plain y. Refused edits and PC-side edits should keep their current behaviour.